In a listed query, ORDER BY may name a field by its place in the select list, as in "ORDER BY 2, 1". Today such queries sort wrongly. Text fields sorted this way miss the text collation that a named column gets, so accented names land out of order. A keyset's statement, which lists only the keys, would also sort by the wrong thing. A number in ORDER BY should sort exactly as naming that field would, including for fields that come from a star.

At present `orderList` reads each term with `expr()` and appends its SQL as it is. A bare `2` therefore reaches the target as a number literal. It is not text, so the usual `COLLATE kTextCollation` is not added, and its meaning depends on the target statement's own column list. The keyset statement lists only the keys, so there the place points somewhere else. The fix is to resolve the place to the actual field expression. I keep a pointer `m_orderFields` next to `m_orderAliases` and swap it in with `std::exchange` around the `orderList` call in `select`, then restore it, so nested selects don't leak their lists. In `selectList` I collect `core->fields` as the list is read. A plain item adds its expression. Each column a star expands to adds a column `Expr` carrying its name and type, so star fields count one by one. A star that expands to nothing adds a single entry marked `star`.

In `orderList` I substitute only when the term is a number literal that converts to a whole number between 1 and the field count, and the field at that place is not a star. Anything else stays as written. For compound selects I pass null, because there the place refers to the combined result. It needs a header declaration. Tests should cover text and number places with DESC, mixing places with names, a join, a star, an aliased expression and a GROUP BY with `Count(*)`, and check accented names sort correctly.